Closing the program's window today loses whatever is on the sawn-timber sheet, the log list or the report sheet, without a word, even when the user typed lines or made a report and never saved it. Each page needs to be able to tell whether it holds work that has not been saved since it was last saved, opened or cleared, so that closing can warn before anything is thrown away. A blank or freshly cleared sheet must not count as unsaved work, or users will be nagged for nothing.

At present SawnPage::open and save just return whatever OpenCalculationFile and SaveCalculationFile report. Nothing remembers what the grid looked like at that moment, so the page cannot compare its current contents with a saved state. I give each page a SavedTexts snapshot taken at four points: start-up (in Workbench::start, after clearInput and the layouts), a successful open, a successful save, and a clear. A failed open or save must leave the old snapshot alone, so I mark only after the call returns true. For the sawn page, clearData has to mark after setCurrentCell(kFirstDataRow, 0), because landing on the first line recalculates and fills the empty sheet. That filled state is the real cleared state.

A plain differs() check is not enough for the sawn sheet. Recalculation writes zeros into an empty sheet, so a sheet nobody typed into could still compare as changed. modified() first scans the data rows, from kFirstDataRow to rowCount() - 2, across the typed columns: length, width, thickness, pieces, bundles, price and remark. It counts the sheet as modified only if some cell there is non-empty and the snapshot differs. The log and report pages use a simpler guard based on row count (more than 2 rows, and more than 1) before differs(), since their empty states are just header or total rows.

Tests should check several cases. A fresh or cleared sawn sheet is not modified even after recalculation. Typing a length makes it modified. A successful save or open makes it unmodified again, and a cancelled or failed one does not. A newly made report counts as modified until it is saved.